Reading a Paradox Timestamp whose stored wall-clock time falls in a local daylight-saving gap, such as 02:30 on a spring-forward night, gives back an invalid or wrong QDateTime. The reader should return the stored date and time exactly, so data is never lost.

Today the Timestamp branch of decodeValue builds a local QDateTime straight from dateFromDayNumber(days) and QTime::fromMSecsSinceStartOfDay, and returns it. When local time skips that wall-clock hour, the local QDateTime is not valid. Depending on the Qt version, it is either rejected or moved to another hour. Either way the caller loses the stored value. The header promises "fields taken as stored, no time-zone conversion", and this case breaks that promise. I could shift the time forward to the next valid instant, but that changes data. I could return Null, but that loses it. Instead I build the local QDateTime first. Only if isValid() fails do I return a QDateTime with the same date and time marked Qt::UTC, so date() and time() still match what was stored.

The header comment needs a note on this UTC case. A test should force TZ to a zone with a known gap, for example Europe/Moscow on 2005-03-27 at 02:30. It should skip if that local time is valid, meaning no zone data. It then writes the value, reads it back, and checks that the result is valid and that date() and time() are unchanged. The test must restore TZ and call tzset afterwards.